Files written on Windows may begin with a UTF-8 byte order mark, and more than one reader has to skip it. Today the JSON reading parser keeps its own private copy of the mark and the skipping logic. That should live in one shared place, so every reader that meets such a file treats the mark the same way.

ParseReadingJson currently checks whether the line starts with a file-local kByteOrderMark, the three bytes EF BB BF. If it does, it drops them before handing the line to the kept parser. The check is correct, but the mark and the check belong to text handling, not to reading JSON. The Windows-1252/UTF-8 header already deals with how Windows writes text, so I am moving the check there as an inline WithoutByteOrderMark that returns the view without the prefix. The parser keeps one call, `line = WithoutByteOrderMark(line);`. The local constant goes, and the header is included.

Behaviour should stay identical. Only a complete leading mark is stripped. A partial mark, or one that is not at the start, stays in place. An empty line passes through unchanged. Other places that skip a byte order mark on their own probably should use the helper too, and they still need a look. A test should parse one reading with and one without a leading mark and expect the same result. It should also check that a lone EF BB prefix is not stripped.